The playout mixer tests repeat the same code for cutting frame f out of a longer signal: once inline in the one-talker test and again as a lambda in the two-talker test. The one-talker test also drains its tail oddly. After the last frame it makes a fixed twelve extra pulls of whatever size is under test, with no tie to the 20 ms pacing used everywhere else, and it builds the expected output only after the loop. I want the frame slicing shared, the tail played out on the same real-time clock as the rest of the test, and the expected output set up as it goes. The test should read as one continuous playout and be easier to extend.

Today the one-talker test runs a loop over 120 frames for each pull size (160, 256, 441, 1024). Each pass slices frame f out of a 310 Hz tone, writes it with sequence number f, and records the sent samples into `sent`. On the last frame it calls `endSpurt(talker, 120)`. It then pulls as many whole `pullSize` chunks as fit under `(f + 1) * F`, so output keeps pace with arrival. After the loop it makes twelve more pulls of `pullSize` to flush what is still queued. Only then does it build `want`: a run of zeros for the pulls made before priming, `2 * F / pullSize * pullSize` samples long, followed by `sent`, resized to `got`.

The trouble is that twelve tail pulls mean very different amounts of time depending on pull size. Twelve pulls of 160 samples cover six frames, while twelve of 1024 cover far more. The step also stands apart from the pacing the test claims to model. It only works because there is enough slack, not because it reflects playout. I'd rather keep the single paced loop running past the last frame. I'll let f go to 130, write and record only while `f < 120`, and let the same inner pull loop keep going for ten more frame periods. That is 10 × F more samples of output time, and the comment puts F at 320 samples. It comfortably covers the roughly two frames of priming backlog plus a partial pull, for every pull size. So `queueCount()` reaching zero still checks that an ended, played-out queue is freed, now on a clock that matches the rest of the run.

Since `want` no longer needs the post-loop step, I'll start it with the silent prefix and push the expected samples straight into it as each frame is written. That makes the separate `sent` vector redundant. Moving `pulled` into the loop header keeps it scoped. The tone does not depend on pull size, so I'll hoist it out of the outer loop and build it once.

Frame slicing appears twice: inline here, and as a lambda capturing f in the two-interleaved-talkers test. I'll add a small file-level helper that takes the signal and a frame index and returns the PCM bytes for that frame. Both tests will call it. The two-talker test keeps its own sequence offset of `f + 7` for B. Nothing about its mixing or comparison changes.

What the tests must still pin down is the same as before. Pulls made before the third frame arrives are exact silence, and every sample after that comes out as sent. Any leftover output past the speech is zero, which the final `resize` with 0.0f covers. The queue is freed once the spurt has ended and played out. That holds for pull sizes that do and do not divide F evenly, 441 being the awkward one.